Today the one-instance guard is tied to the program folder, but what must not be shared is the msg folder with the reminders. Two program folders that reach the same msg, for example through a link, each start their own program and work on the same reminders. A later start also gives up as soon as it has touched the request file, even when the running program never reacts, so the user gets no window and no program. Wanted: one program per msg folder, a handover only when the running program really answers, and otherwise a run or a clear reason.

Right now `lockFileAt` gives `.klokkavard.lock` in the program folder first, then a lock in the runtime folder named after a hash of the program folder's canonical path. `claim` stops at the first place it can decide. A lock it takes means Claimed. A lock held elsewhere means HandedOver, and that holds even when `askRunningInstance` failed; `m_why` only gets a note. `askRunningInstance` counts the request as delivered once it has set a new modification time on the request file. The watcher treats every change to that file as a request.

The guard sits at the wrong level. A second program folder whose msg links to the same place has its own lock and its own hash, so nothing stops it. I will put the lock inside msg itself, through a `MsgLockFile` helper beside `MsgFolder`. `claim` then has to create msg before it locks, since the lock lives there. The runtime fallback will hash msg's canonical path, so every link leads to one name. A msg that cannot be made has no canonical path, so then I hash the cleaned absolute path instead. Because the lock and its `.show` file now sit among the reminders, `ListReminderFolder` has to skip both names.

Handover must be confirmed. Writing anything into the file would fail on a full disk, so the time stays the only signal. The running program records the time its request file had when it made it. Any other time counts as a request: it puts its own time back and emits `showRequested`. The asker sets a fresh time and polls every 20 ms until the time differs from the one it set, up to the same 5000 ms deadline. On a disk that keeps only whole seconds, "now" can equal the time already there, so in that case I push it two seconds ahead. The asker only touches a regular file that belongs to the user, never a link, a FIFO or someone else's file. That probably needs an `IsUsersOwnFile` helper in `InstanceLock`, which still needs a look. I make the request file owner-only.

I would rather not stop at the first place. `claim` goes through every place and keeps each lock it takes, so I have a list of held entries instead of one lock. Any holder that answers means HandedOver. If the place that belongs to this user alone, the runtime lock, is held and does not answer, a second run would be wrong: that gives a new Unanswered result with a message. Its caller, and the header with the new members and `holdsFolderLock`, still need a look. If only the folder lock is held and does not answer, perhaps by another user, the program still runs under whatever lock it got and says so in `m_why`. With no lock at all it runs Unguarded, as before.

There are edge cases. A request file removed or replaced while the program runs is made again in the same handler, and the old watch is dropped before that. The destructor removes every request file the program made. `ownPlace` is 1 by default. With explicit lock files it is the last one, and only when there are at least two. Without a runtime folder there is no place 1, so it never matches.

Tests should pin several things down. Two program folders sharing one msg through a link must hand over to each other. The request file's time is restored after an answer. The program ignores a change that leaves its own time in place. A holder that never answers at the user's own place gives Unanswered, and at the folder place alone gives Claimed with the reason. The times work on whole-second file systems. `ListReminderFolder` never lists the lock or the request file.